The run's inputs can now be typed straight into the window, but their fields have no proper labels and empty fields say nothing. Each field should be named with its unit or form, and each empty field should show what it stands for. That means the kind's default, the shift rpm 10% past the power peak, or an example engine entry.

The header today offers EngineEntries, with each engine entry's key, name, form and example, and EngineGiven. A window that lays out the run's fields has no single place to ask what to call each field or what an empty one means. I'll declare two functions. One lists every entry, engine entries first, as key plus label. The other gives an entry's placeholder from the entries and the VehicleKind. The header needs <vector> for the list. Labels come from the engine entries' name and form, and from the run-input limits' name and unit. A unit is dropped when it is empty or already ends the name, so "Shift rpm" never doubles as "Shift rpm (rpm)".

Placeholders have edge cases. The shift rpm shows its figure only when the engine is given and reads without error. Otherwise it falls back to the plain "power peak + 10%". Engine entries show "such as" plus their example, and the torque curve adds "instead of the peaks". An input with no default, such as a motorcycle's cg height, shows "not given: the static share alone". Tests should pin the label count and sample labels, and each placeholder case, including peaks with a torque entry but no curve.